Running a script headlessly with `KW --run SCRIPT.kws` accepts no extra words; anything after the script is a usage error. Users want to pass arguments on the command line, for example `KW --run SCRIPT.kws [ARG]...`, and have the script read them as strings. That way one script can work on different inputs without being edited.

Today KWRunScriptCommandLine takes only the manager and the script path. It silences message boxes, sets up the host and documents, builds a TKWScriptEngine and hands it to KWRunScriptBatch, so the engine has no way to learn about extra command-line words. The engine now carries an Arguments vector that GETARGUMENT and ARGUMENTCOUNT read. My part is to accept the words and copy them into engine.Arguments before the batch run starts.

I add a const std::vector<std::string>& parameter. The header declares it with a default of {}, so existing callers that pass no arguments still compile and the script sees zero arguments. Assigning after the engine is constructed is enough, since the engine does not run anything until KWRunScriptBatch. A test should run a script with a few arguments and check that ARGUMENTCOUNT returns that count and that GETARGUMENT returns each value in order, and also check that a run with no arguments reports zero.